The MIDI file writer can produce files that other programs cannot read correctly. If two consecutive events in a track are more than 0x0FFFFFFF ticks apart, the writer emits a five-byte delta time, but the file format only allows four. A gap larger than the signed 32-bit range is wrongly reported as "Events out of order" and collapsed to zero. Oversized SysEx or meta payload lengths also get five-byte lengths. Every valid event time should survive a write and read-back with its true time. Lengths the format cannot hold should be reported as errors rather than written malformed.

Right now WriteVariableNum passes any uint32_t to WriteVariableLengthNumber with a five-byte buffer. Anything above 0x0FFFFFFF comes out as five bytes, which a conforming reader will misparse. WriteDeltaTime makes this worse. It casts time - track_time to int32_t and treats a negative result as out of order, so a forward gap of 0x80000000 or more is reported as an error and written as zero. The SysEx and meta writers pass their lengths to the same function unchecked.

I want a named limit of 0x0FFFFFFF in the header, and WriteVariableNum should refuse anything above it with an error. For lengths, refusing is the only honest option. For times, it isn't: event times are uint32_t, so a big gap is legitimate, and clamping it would silently shift every later event. So I'll bridge the gap. While the remaining delta exceeds the limit, I write the maximum delta followed by an empty text meta event (FF 01 00), which changes nothing heard, and subtract the maximum from the delta. After such a filler, running status must be reset so the next channel message writes its status byte again. The out-of-order test becomes a plain time < track_time comparison on unsigned values. The length checks in the SysEx and meta writers have to come before WriteDeltaTime, so a rejected event leaves no stray delta behind. Separately, the Count helper needs a guard against overflowing the signed file length.

The tests should check the boundaries. A gap of exactly the maximum needs no filler, and one more tick needs one. Larger cases need several: 0x7FFFFFFF, 0xFFFFFFFF, and a gap that starts from a nonzero time. Each test should confirm three things. Every delta is at most four bytes. The second note reuses running status only when no filler sits between the notes. Reading the file back, the fillers appear as events and the note lands at its true time.